A settings file written on Windows does not read correctly on Linux when a stored password, prompt or name has letters beyond ASCII. Windows stores such text in its code page, but Linux builds store and read it in the locale's UTF-8. The same password therefore turns into different text and a different key. Stored text should use the bytes Windows writes on every system, and values written by earlier Linux builds should still read. Today a damaged stored value quietly reads as some other text, even an empty password. It should be refused with an error instead.

Right now ProtectString turns the padded text into bytes with ToAnsiBytes, ciphers them and hex-encodes them. UnprotectString undoes the hex and the cipher, decodes with FromAnsiBytes, cuts at the first kMarker and returns whatever is left. On Windows those bytes are in the ANSI code page. On POSIX they are in the locale's encoding, which the tests take to be UTF-8. UnprotectString never fails: bad hex, stray bytes or a broken filler all still produce some string.

That is the root of both problems. Keys are made from the stored bytes, and a settings file moves between systems. So the byte encoding has to be the one Windows uses, not one that depends on the reading machine. For off-Windows builds I'll pick Windows-1252 through a small ToStoredBytes/FromStoredBytes pair, and Windows keeps AnsiText. Windows-1252 keeps every byte value, so even a file from a Windows with another code page gives back the bytes its keys were made of. Switching everything to UTF-8 would break every existing Windows file, so that is not an option.

Linux files written so far hold UTF-8, and I can't drop them. A UTF-8 value with a letter beyond ASCII has more bytes than characters, while a padded single-byte value is exactly 128 bytes. So when the bytes aren't plain ASCII, I'll first try reading them as UTF-8 and accept that reading only if it has ProtectString's exact form. Otherwise I fall back to the stored code page. A Windows-1252 text whose bytes happen to be valid UTF-8 (for example the two bytes that decode to "é") loses characters under the UTF-8 reading. It then fails the length check and keeps its Windows-1252 meaning.

The form check, Unframe, needs to be strict. If there is no marker, the value is a long text stored alone, and its length must lie between kFillerPairs + 1 and kMaxProtectedChars. If there is a marker, the whole value must be exactly 2 * kFillerPairs characters. After the last marker there must be a non-empty, even-length run of uppercase hex pairs, each 10 more than the one before, modulo 256. Two more cases need handling. An empty byte string is an unset value, such as a default password name, and reads as empty. A NUL anywhere is damage. ReadProtectedString will return an optional, and UnprotectString will throw CSettingsException with a new ProtectedTextUnreadable message. That message id and its catalogue text still need adding. I'll also add CanProtectString, so callers can stop reaching into the AnsiText helpers directly.

Callers change with this. In PasswordManager, a name lookup should use ReadProtectedString, so an unreadable name simply matches nothing. The password it finds still goes through UnprotectString, so damage there raises an error. StorageProblem should ask CanProtectString instead of ToAnsiBytes. Loading the list for editing can skip rows where any of the three texts is unreadable and report how many were left out. The other places that call UnprotectString probably need a look, to see whether a throw is acceptable there.

The tests need to cover several things. The Windows-1252 encoding of a non-ASCII text should be pinned on every system, with a skip only on a Windows whose code page isn't 1252. The lookalike text should round-trip. On Linux, an older UTF-8 value should still read, and CanProtectString should be false for text outside Windows-1252. Damaged inputs should be refused, among them non-hex input, an odd digit count, an overlong run and a single flipped filler digit, while an empty value reads as empty. At manager level, a Windows-written non-ASCII password should give the expected key, and damaged stored values should raise an error rather than yield an empty key.